The test-support helpers that lower a resource limit for a test, such as the one that leaves only a few file descriptors free and the one that stops files from growing, each repeat the same save-lower-restore code by hand, along with their own copy bans. I want that logic to live in one place so these helpers stay short and consistent, and new limit-lowering helpers don't copy it again.

Right now DescriptorsUsedUp reads RLIMIT_NOFILE into previous_ in its constructor. It throws and catches a platform::RuntimeError so those checks happen while descriptors are still available. It finds the lowest free descriptor by dup of stdin and close, sets rlim_cur to lowestFree + left, and restores previous_ in the destructor. It deletes copying by hand. FilesCannotGrow has the same shape for RLIMIT_FSIZE with a soft limit of 0. I'm pulling that into a ScopedLimit member that takes the resource and the new soft limit, lowers the limit when it is built, and restores it when it is destroyed. I assume it also forbids copying, which makes the owning classes non-copyable without their own deletes.

The catch is ordering. A member is built before the constructor body runs, so the error warm-up and the lowest-free probe can't stay in the body, or they would run after the limit is already lowered. I move them into a static helper, readied(left), which runs in the member initializer and returns the limit value, so the sequence stays the same. FilesCannotGrow is different: it lowers the limit before guardProcessStart ignores SIGXFSZ. That is fine only because nothing writes in between, so I note that next to the member. A test should check that the limit is back to its old value after each helper goes out of scope, and that a pipe still fails while DescriptorsUsedUp is alive.